The firmware simulator's planted-reply setting takes one line:byte pair per option, alongside separate escape-handling options for the prompt, sync and ident texts. I want all planted replies given at once as a comma-separated list of line numbers and hex bytes. A malformed list, including an empty byte, must be rejected as a whole so that earlier replies survive and a half-applied list never occurs.

Today fw_sim_parse_option matches a "--fw-..." prefix and either unescapes "\xHH" text into prompt, sync_reply or ident_reply, or reads a single "--fw-reply=N:HH" into line_replies. It has a gap. The byte is read with strtol and checked only for the trailing '\0' and the 0–255 range. It never checks that any digits were consumed, so "2:" is accepted as reply 0x00. It also can only plant one reply per argument, and it mixes command-line prefix matching with the value parsing. I am replacing it with fw_parse_replies, which takes the bare list text and the reply map. It parses into a copy of the map and assigns back only on success, so a bad entry anywhere leaves the caller's replies unchanged. Each field needs end != p. Lines must be between 1 and 1000000 and followed by ':'. Bytes must be 0–255 and followed by ',' or the end of the text. The three text fields become plain assignments, so unescape goes away.

The header summary and comment need updating. Any remaining callers of fw_sim_parse_option still need a look. The test should accept "2:17,3:00" and reject "0:06", "2", "2:1ff", "2:", "x:06" and "2:06;3:06". It should also confirm the map still holds two entries after those failures.